The LWO reader refuses every file whose FORM type is not LWO2, with a message saying it is "not an LWO2 file". Real object files also come in LWO3, the form today's modeller writes, and in the older LWOB form. Debian's assimp test models ship LWOB files, and those are refused today. I want LWO3 and LWOB objects read into the same meshes and surfaces as LWO2. Other FORM types, such as Modo's LXOB, should be refused with a message that names the type found and lists the forms that are read. Malformed LWOB polygon data should be reported by byte offset and polygon number, the same way LWO2 errors are.

Today the header check reads the FORM tag, its size and its type in one condition. Any failure there, including a type other than LWO2, gives the same message: "not an LWO2 file (no FORM of type LWO2)". That message wrongly reports a file that is not a FORM at all in the same words as a well-formed Modo LXOB file. I plan to split the check. If the file does not begin with a FORM header, the message says exactly that. If the FORM type is something other than LWO2, LWO3 or LWOB, the message names the type through TagText, which prints the four letters or hexadecimal when they are not printable, and lists the three accepted forms. The reader keeps the type in a member, because parsing later depends on it.

LWO3 costs little. It keeps LWO2's LAYR, PNTS, POLS, PTAG and TAGS chunks and adds others: BBOX, VMPA, OTAG, and nested FORM chunks for surfaces and clips. The reader already passes over any chunk it does not read by that chunk's size. So LWO3 only needs to be let through the type check and parsed as LWO2. A PTAG of type COLR beside the SURF PTAG should be ignored, which is probably what happens already.

LWOB needs its own parsing. Its surface names come from SRFS chunks rather than TAGS. Its POLS holds bare records: a 16-bit vertex count, 16-bit point indices, then a signed 16-bit surface number that counts from 1. A negative surface number means the same surface in absolute value, and it is followed by a count of detail polygons, which are read as ordinary polygons. I could treat an LWOB file as an LWO2 file with synthesized tags. I would rather read POLS differently by form, because the surface sits inside each record and detail polygons nest. There are no layers in LWOB, so the whole file becomes one object named after the file.

The edge cases all get errors that name the POLS chunk's byte offset and the polygon number. A surface number of 0 is out of range. A negative number whose absolute value exceeds the SRFS names read so far is also out of range; the message counts "surfaces in the SRFS chunks before it". A point index past the latest PNTS is an error, as is a zero vertex count. A record cut short is reported as a truncated polygon. A negative surface number with no detail count after it falls under that case. The values 0xFFFE and 0xFFFF are the ones to get right, as -2 and -1.

Beyond the reader, the test helper Form needs a type argument. Existing calls probably keep LWO2 through a default, and that needs checking. The writer gains a way to emit LWOB and LWO3, so round trips can use the form the modeller writes. The real-files test picks out LWO2 files by matching the header bytes directly instead of asking FormatOf. Once FormatOf accepts more forms, it probably no longer singles out LWO2.

The unit tests should check one case for each form. The LWO3 case mixes in BBOX, VMPA, OTAG, COLR tags and nested FORMs, and expects "0 1 2:Bone". The LWOB case has a detail polygon and expects "0 1 2:Arm", "0 1 2 3:Link" and "2 3:Link". The old LWOB refusal case goes away, and the tests pin the exact text of each new error, including an unprintable type shown as 0x014F424A. Against real files, every LWOB model should read with the point, polygon and corner counts taken from hex dumps. The LXOB files should be refused with the new message.